The name `spec` is used for a `PyType_Spec` in the signed-function type setup and in the `type_from_spec` helper. It is probably shadowed by or confused with another `spec` in scope. I want these names clear and consistent, with behaviour unchanged, so the code builds without shadowing warnings.

Inside `signed_function_type()`, a lambda builds a local `PyType_Spec` called `spec` for "mivo_collections.builtin_function", using the `SignedFunction` size, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL` and the slots table. It passes that to `PyType_FromSpec`. The shared helper `type_from_spec` also takes a parameter named `spec`. My guess is that the bare name collides with some other `spec` identifier in the project, and shadow warnings flag it. I should check that before settling on a reason. Either way, `spec` says less than it should about what the object is.

I will rename the local and the helper's parameter, in both the definition and the declaration, to `type_spec`. In the header comment I will say "PyType_Spec" instead of "spec". Renaming whatever `spec` collides with would touch more code, and it is not clearly mine to change, so I am not doing that. Nothing at run time changes, so no new behavioural test is needed. The existing checks only have to confirm that the type is still created under the same name and flags, and that the build is free of shadowing warnings.